Command bodies should be able to answer with any value the JSON writer knows, but the writer has no way to write null, JSON already written somewhere else, or a text that must come out as a JSON string. Filling an order-keeping object from a document with many distinct keys slows down badly, since each new key is compared against every earlier one. Record fields also cannot cap how long a string, sequence or map may be, so an oversized value from a caller is accepted. These kinds of answers are wanted, along with linear-time filling and per-field length limits the readers enforce.

Today `OrderedMap` is a struct holding a public vector of key/value pairs. `insert_or_assign` walks the whole vector looking for the key before appending, and `find` walks it again. That keeps the document's order and puts a repeated key's later value in the first one's place, which is the contract I have to keep. But filling a map with n distinct keys costs quadratic time, and the input comes from callers. The `write` template dispatches on booleans, integers, floats, strings, optionals, sequences, maps and records. It has no case for a bare null, for pre-written JSON, or for a text that should be quoted, so a command body cannot answer with those.

For the map, I keep the vector as the single source of order and add an `unordered_map` from key to position in it. `insert_or_assign` first does `try_emplace` into the index with the current size. If the key is already there, I overwrite the value at the recorded position. If not, I append to the vector. The append can throw after the index has already grown. I catch that, erase the index entry and rethrow, so the two never disagree. The key is copied into the index before it is moved into the vector, so the move is fine. For `find` to take a `string_view` without building a string, the index needs a transparent hash with `is_transparent` and `std::equal_to<>`. That is why a small `Hash` struct sits next to the containers. I considered swapping in `std::map` or a sorted vector. Both lose document order, and a separate order vector of iterators would be more fragile than storing indices.

Making the map a class with private members means `entries` stops being a field. I expose `entries()` as a const accessor, plus `size()`, and keep `begin`/`end`. Every user that touched `.entries` directly now has to call it as a function; I still need to look through the readers and any tests for that. `clear` must now clear the index too.

For the writer, I add three branches at the front of `write`: `std::nullptr_t` writes null, `Text` goes through the writer's new `json_text` and is placed as it is, and `String` goes through `string`. They come first so that neither wrapper falls into the record branch. The wrappers exist because a plain `std::string` answer does not say which it means, and the command binding refuses it for that reason. `<functional>` and `<unordered_map>` come in for the hash and the index.

For bounds, `Field` gains a `most` count that defaults to `unbounded` (the largest `size_t`). `at_most` returns a copy with the count set and is constexpr, so it chains onto `field(...)` or `required(...)` inside a `json_record` definition. The count means bytes for a string and elements for a sequence or map. The readers must refuse a longer value, and refuse a sequence or map as soon as it grows past the count rather than after reading it all. That reader side still has to be written or checked wherever the fields are decoded. Defaulting to unbounded keeps every existing record's behavior.

Tests should pin down several things. A repeated key keeps the first position with the last value. Order follows the document. `find` by `string_view` works for present and absent keys. Clearing empties both containers. For the writer, `nullptr` writes `null`, `Text` is placed verbatim and `String` is quoted and escaped. For bounds, a string exactly at the limit passes, one byte over is refused, and a sequence is refused at the first element past the count.